When a picture can't be loaded or converted, the reason is carried around as a free-form sentence. Code and tests can only check whether that text is empty, or compare whole sentences, and every place that reports a failure phrases it on its own. I want each failure to say what kind of problem it was, with its details (a size, a limit, an OS error) kept separately. The readable sentence should be produced in one place. Then tests can check the exact reason, and scripts get one consistent error line for each file that could not be converted.

The input-format tests keep a plain std::string as the failure slot. They pass its address to LoadCheckedInput, treat a non-empty string as "it failed for a reason", and stream the string or conversion.file.failure straight into assertion messages. That only works while the loader and the conversion result speak in sentences. Once the loader reports a structured value instead (a kind such as Damaged, WrongKind, TooLarge or CannotOpen, with optional detail text and an errno), every one of these spots stops compiling. So this file has to move to the new type along with the loader.

I could keep strings at the test boundary by converting right after each call. That would throw away exactly what the change is for. The sibling run test already compares whole failure values, such as a CannotOpen with ENOENT or a TooLarge with its detail. So here I declare the structured Failure and test it directly. In the hostile-header and damaged-file loops, "a reason was given" becomes the failure being set, which relies on Failure converting to bool, with a default value meaning "no failure". Wherever a human reads the reason in an assertion message, I render it through FailureText. That gives one place that words it, and it needs the settings/FailureText.h include.

The behaviour these tests pin down stays the same. Hostile headers are refused before decoding and always come with a reason. Damaged variants either load or fail with a reason, and cuts never leave a whole picture. The JPEG in-place conversion and the per-format PNG round trips still succeed, and their failure text shows up if they don't. The Loaded helper keeps its EXPECT_TRUE with the path and the rendered reason.

Other callers follow the same pattern: the metadata end-to-end test, the standalone loader tool that prints "path: reason" to stderr, the parallel run's memory-limit refusal, and the command line. The command line gains a callback on ConversionWork so that each failed file prints an "Error: path: reason" line even when quiet. Every brace-initialised ConversionWork in tests therefore needs one more trailing member. I should grep for any remaining std::string failure or .reason uses that still need converting.